The date-completion helper pops up its own "date not correct" message box when the typed text is no date. Callers cannot tell that the date was refused, and tests have to intercept dialogs. The helper should report success or refusal and let callers decide how to warn the user.

Today controllo_data returns nothing. When the text has two distinct slashes, it copies the input to w_data_out. Otherwise it rebuilds dd/mm/yyyy from the characters, and if parsing succeeds it fills w_data_out and blanks w_data_in. On failure it calls msg::show itself. So it mixes UI into a context helper, and a caller only learns of the refusal by watching for the box. I'll make it return bool: true on both success paths, false when the rebuilt text isn't a valid day/month/year. w_data_out stays as it was on false. The message text moves to the header as a constant so callers show the same wording, and the msgbox include goes away. Every caller of controllo_data still needs a look, so that each one shows the message on false.

In the table test I'll drop the box interception and assert that the return value equals !r.message. The checks on w_data_out ("old" padded when it is kept) and w_data_in after the call stay. The message field gets a comment saying it means refusal.